HTML escaping is implemented twice. The web server escapes with WebServerEscapeHTML, and the document-to-HTML converter has its own appendEscaped helper. The two differ: only the web server version escapes the single quote. The escaping should live in one shared place, so the copies cannot drift further apart and each caller keeps its current output.

Right now WebServerEscapeHTML turns &, <, >, " and ' into entities. The HTML template substitution in WebServerDataResponse uses it, and so does the directory listing. The converter's anonymous-namespace appendEscaped handles the same characters except the single quote, and it appends into an existing string instead of returning a new one. I'll move both into one shared platform header. It will offer a returning escapedHTML plus an appendEscapedHTML that takes a quote policy. I'm not forcing the converter onto full escaping, because that would change its output. Instead its call sites pass a double-quotes-only mode and keep producing exactly what they produce now.

With the platform version in place, WebServerEscapeHTML and appendEscaped go away. Every caller needs the new include. Any other callers of WebServerEscapeHTML and its header declaration probably need a look too. Tests should pin down that escapedHTML emits &#39; for ' and the same entities as before for the other four characters. They should also check that the double-only mode leaves ' untouched. Plain text should pass through unchanged in both modes.